Unit conversions across the layout code call FN_ConvertUnits with bare numbers such as 1, 2, 3 and 4. Nobody can tell which axis or direction a call means without checking the PowerBuilder convention. Conversion sites should say plainly whether they go units→pixels or pixels→units, and on X or Y. Today it is easy to swap an axis by mistake.

In CColumnGrid::SetColumnWidths, the column width comes from FN_ConvertUnits(x2 − x1, 3). The result is then divided by Context->DigitWidth to get the Excel width. From the other call sites, code 3 looks like units-to-pixels on X, 4 like units-to-pixels on Y, 1 pixels-to-units on X, and 2 pixels-to-units on Y. Nothing in the call states this, so a wrong 3/4 swap would compile silently. I want one helper that takes a named mode enum, and every site should call it instead of the raw function pointer with a magic integer. A local comment at each site would be weaker, because it can drift out of sync with the code.

This file only needs the new header and the one call rewritten, using the X units-to-pixels mode. The digit-width guard stays as it is. The same replacement has to happen in the text measuring, picture placement, object capture and band files. A test should check that each named mode gives exactly what the old integer code gave, so column widths do not change. It also needs to cover a null FN_ConvertUnits, because the capture code checks for that before converting.